The shared state object `Zustand` is currently one flat bag of capitalised fields such as `Portnummer`, `Sprache`, `SpracheText`, `Texte`, `ModemText1`, `PasswortOK`, `Identifiziert` and `Modemverbindung`. Some of these are 0/1 integers that stand in for yes/no. It is hard to tell which values belong together: settings-file values, language data, terminal status and session status are all mixed. The state should be grouped by concern and use real booleans. The port-choice code and every other user of the state must work exactly as before.

Right now the port selection writes the chosen number into `m_z.Portnummer` in both `waehle` and `ok`, and it passes `m_z.Sprache` to `Programmstart::berechtigungshinweis` and `oeffnungsfehler` when it builds messages. The other users do the same with the flat fields. The fields carry no sign of where they belong. For example, `Sprache` is a numeric language offset, while `SpracheText` is the raw value read from the settings file. And `Modemverbindung != 1` or `Schreibfehler != 1` are integers being compared as flags. I am splitting `Zustand` into parts: `einstellungen` holds `portnummer` and the modem texts, `sprache` holds `versatz`, `dateiwert` and `texte`, `terminal` holds `passwortOK`, `identifiziert` and `schreibfehler`, and `sitzung` holds `modemVerbunden`.

I could leave the old names as aliases next to the new groups. That would only bring the confusion back, so I rename everything at every use in one go. Here that means only the assignments to `einstellungen.portnummer`, which keep the `qint16` cast, and the language argument, which becomes `sprache.versatz`. In this file the numeric range check `n >= 1 && n <= Ports` and the `nutzbar` gate stay as they are. The conversions to booleans need care. `!= 1` becomes a negation and `== 1` becomes a plain test, so any code that ever stored a value other than 0 or 1 needs a look. Tests should confirm that picking a port still updates the stored port number and the device. They should also confirm that the permission hint still comes out in the selected language.